Two gaps in how the register handles change journals when two users share a folder. First, when a change journal cannot be read, for example because a folder sits where it should be, the message should name the journal that is actually at fault. Today only the shared journal name is checked, but a user can also have a journal under his own name. Second, it is not pinned down what happens when another user's save in a sticky folder is killed while it packs TRANS.DBF. The first user's later saves must still pack that table, no part of the pack may be applied twice, and the owner's next load must clear away what was left behind.

The test "AJournalThatCannotBeReadKeepsTheRegisterClosedUntilIt…" ends with one case. It makes a directory at RegisterJournalPath(Work()) and expects PrepareRegister to return RegisterJournalUnreadableMessage(Work(), EISDIR). That message takes only the folder and the error, so it can only ever describe the shared journal. The folder's journals are listed by RegisterJournalNames, though, and in a sticky folder a user who cannot remove another user's journal writes one under his own name. If that own journal is the one that cannot be read, a message naming the shared journal points the user at the wrong file.

The lookup that decides the register is blocked will return the journal's name instead of just saying that one is waiting. The message functions then gain a journal-name parameter. On the test side I loop over both RegisterJournalName and OwnRegisterJournalName(). For each, I create a directory under that name, expect the unreadable message built with that same name, and remove the directory again. This pins down that each name is reported as itself, not merely that some journal is reported.

The larger gap is in "AJournalAnotherUserLeftInAStickyFolderIsFinishedOnce". It covers a change journal left by B, but not B's pack of TRANS.DBF being cut short. That pack has its own journal, TRANS.PKJ, and its copy, TRANS.DBF.pk, and in a sticky folder A cannot remove either file. I want three kill points: TRANS.PKJ at write 4, TRANS.PKJ at write 6, and TRANS.DBF.pk at write 3. I take these to be, roughly, before the pack journal takes effect, once it has, and while the copy is being made. I should confirm the exact write numbers against the pack code rather than trust my reading.

The kill has to happen in a separate process running as B, so I follow the pattern the xb tests use. An environment variable carries the kill index as a single digit followed by the folder. When the child sees it, it becomes B through TPlainUser, arms XbSetWriteFailure with XbKilledAtWrite on the chosen file, and runs SaveSchedule. The parent starts it with StartAgain, waits, and asserts two things: the child died by signal, and the expected leftover file exists. If that assertion fails, it prints the child's log so a kill that misses its point is easy to diagnose.

After each kill, A saves a new schedule and I compare TRANS.DBF's pack count with its value before. For kill index 0 I expect an increase of 2, B's journal taking effect plus A's own pack; for the other two kills I expect 1. This is what shows that A still packs and that B's work is never applied twice. Then, if the process can become B, B loads schedule "1" and the row count must match `longer`. After that the leftover file must be gone, and A's load of "2" must show 23 + kill rows, so each round's save is distinct.

Reading the pack count appears both in WithPacksOf and in the new loop, so I pull it out into a small helper, TransPacksIn. It opens TRANS.DBF read-only and returns 0 when the open fails, keeping WithPacksOf's behaviour for a missing table. The companion xb test change has B's killed pack leaving files A cannot remove; this register-level test checks the same guarantee through saves and loads.